The VBUtil helpers and the code around them do not follow one layout style. Single-statement bodies share a line with their `if` or `while`, one function is written on a single line, and some conditions and calls run past the usual line width. Another file puts its includes out of alphabetical order. The whole tree should be brought to the project's formatting convention without changing any behaviour. That keeps later diffs small and lets an automatic formatter check pass cleanly.

In the VBUtil file, IsSpace is a one-line function. TrimSpaces and the line-ending loop in SplitLines put each loop or branch body on the same line as its condition. The store lambda does the same with its padding loop. In Val, the loop that drops a dangling 'e', '+' or '-' has a condition that goes past the column limit. In ToWhole16, the trailing comment is separated from the code by several spaces instead of one. None of this is a defect. It is only inconsistent with the wrapped style used elsewhere, and that makes the code noisy to review.

I am handling this as a pure reformat that the formatter's settings drive. I will not hand-edit only the spots I notice, because related files have the same habits. Those include the one-line switch cases in the language resolver, the long MsgBox concatenations, the trace switch in the command-line tool, and a chained ternary in a test. Include order also gets sorted, so "base/Ui.h" comes before "base/VBUtil.h". Doing it all in one pass across files keeps the style uniform.

The risk is changing meaning by accident. The single-statement bodies stay single statements under their condition, with no braces added and no statements merged. The if/else-if/else chain that chops "\r\n", then '\r' or '\n', then breaks must keep the same branch order. The nearbyint comment stays attached, and the clamps to -32768 and 32767 are untouched. The split regular expression in the test has to join back to the same literal. Reordered includes could in principle expose a missing include, so a full rebuild should confirm that. The existing tests for SplitLines, Val and ToWhole16 should pass unchanged, because behaviour is meant to stay identical.